Today every process reads each raster input whole: every value of a text grid is converted into a grid of numRows x numCols cells, and a GeoTIFF is loaded into memory and decoded in full. A process that works on only a block of the study's rows (Parameters::block) should read only that block. Its grid holds those rows, with row 0 as the block's first row. The file is still checked against main.1 as a whole. Any message must name the same line, row and column that reading every row would name. This saves memory and time on large grids.

Today parseCells walks rows 0 to numRows and writes each value into grid[row]. Once the last value is read, it checks that only white space follows. checkGridToHold insists on a grid of exactly numRows x numCols. readRaster opens the file at pathIn(state, folder, fileName). When the content is a TIFF, it gives the whole file to GDAL from memory. So a process that holds only some rows still allocates, converts and checks every row. There is a second problem. When TextBlocks needs a line number for a message, it reopens the file by fileName_ and sizeLimit_ alone and drops the path the first open used. The reopen probably looks in the wrong place and then returns 0. TextBlocks needs to keep that path and pass it to the reopen.

For text I can't seek to a row, because rows are only whitespace-separated tokens. Before the block I count firstRow x numCols tokens without converting them, one text block at a time. I keep an inToken flag so that a token split across a refill is counted once. The count uses std::int64_t so that the product cannot overflow an int. The scan stops at the white space after the last skipped token. If the file runs out first, I report the row and column where it ended, taken from the number of tokens found. I report it with the same message the main loop gives, so I move that message into one helper, endsBefore, and both paths use it. Inside the block, values go into grid[row - firstRow], but row stays the study's row, so messages name the same row and column as before. Line numbers still come from re-reading the file from its start up to the offset, so they stay true.

Only the block whose endRow reaches numRows checks the trailing white space. Earlier blocks leave the rest of the file to the blocks after them. This means a block never reads past its own rows. A bad token before a block is only counted, not converted, so the block that covers that token reports it. That matches the header promise that the block with the lowest rows meets the fault a full read meets first. It works because each block parses its own rows in order.

For a GeoTIFF, reading the whole file into memory defeats the purpose. When !state.holdsWholeGrid(), readRaster hands the path to GDAL so that GDAL reads only the strips or tiles of the held rows. That is readGeoTiffFile, backed by a new openTiffFile. readTiff has to take an open dataset and stop its pieces at endRow and at the file's own block rows. The in-memory path stays for a process that holds the whole grid, so that GDAL still opens no other file in that case.

Other parts change too. checkGridToHold compares against rowsHeld() x numCols. readGiven copies only the held rows, starting at rowsFrom(given, firstRow). CellValues gains a firstRow so its messages keep study rows. The header comments describe the block.

Tests should pin these cases:
- A middle block reads exactly the rows that a full read gives for them.
- A file that is too short inside the skipped rows names the right row and column.
- A bad value inside a block names its true line, row and column.
- Extra trailing values are reported only by the last block.
- A zero-row block or numCols of 0 does nothing odd.
- A skipped token that straddles a refill is counted once.
- A block of a GeoTIFF matches the same rows of a whole read.